Session marker files are placed under whatever XDG_RUNTIME_DIR names, provided only that it is an absolute path. They should be created only inside a runtime folder the process can actually trust, private to the user, and otherwise not at all.

Today session_file reads XDG_RUNTIME_DIR with getenv, rejects it only when it is unset or does not start with '/', appends "/vtx32", and calls make_folders with 0700. Nothing checks who owns the parent folder or how open it is, so a mis-set variable pointing at a shared or loosely permissioned directory is accepted. I want to route this through trusted_runtime_folder, which probably checks ownership and mode. Using one shared helper beats inlining stat checks here, because other code that uses the runtime folder should accept or reject the same folders. An empty result keeps the existing "no file" path. The rest stays as it is: the /vtx32 subfolder, the 0700 mode and the session-name filtering.

The existing SessionFiles test builds its folder with create_directories, which leaves permissions to the umask. That is probably too open for the new check, so the test has to force owner_all with replace before it sets XDG_RUNTIME_DIR. The test should still pin that the mark is taken once per session and that only harmless characters from "c7/../x" reach the name. A companion case with a group-writable folder, expecting an empty path, would be worth adding. Alongside this, the user_log, session_files and command_line headers move under platform/posix/system, so every include of them, in the tests and in the app code, has to follow.